Two places in the program read a pre-decoded picture straight from a Qt resource. One is the window icon, a square of premultiplied ARGB pixels. The other is the overlay's screen pictures, stored as RGB32. Each place checks validity, compression and size on its own. The icon code also guesses its side from the byte count with a square root instead of knowing the size the build uses. The wanted outcome is one shared check for "this resource holds raw pixels of this size and format". Both callers should keep falling back to the normal image when that check fails.

Today ikonaProgramu opens ":/obrazy/ikona.argb32" as a QResource and takes the side as the square root of size/4. It rejects the resource when it is invalid, compressed, zero-sided or not exactly side² × 4 bytes, and in that case returns the PNG icon. Otherwise it wraps the resource memory in a premultiplied ARGB QImage. The overlay's zdekodowanyObraz does nearly the same for the RGB32 screen pictures, but against a size the caller passes. So the logic is duplicated, and the icon version infers its dimensions instead of stating them.

I'll add one helper, zdekodowanyZasob(path, size, format), next to obrazWRozmiarze in resources/ekran/ObrazWRozmiarze.h, since the overlay already includes that header. It returns a null QImage whenever the resource is unusable, and both callers test isNull() and fall back. For the icon I pass QSize(128, 128), the size the build produces in resources/CMakeLists.txt, and ARGB32_Premultiplied, then drop the QResource and cmath includes. I prefer a fixed size to keeping the square-root guess. The guess would quietly accept a square of any side, while a fixed size catches a build that writes the wrong thing. The comment on the build tool also needs to say it can write premultiplied ARGB for pictures with transparency, in the machine's byte order.

The edge cases stay as before. A missing resource, a compressed one (where data() would not be raw pixels) or a size mismatch must each give a null image, and so the PNG or JPEG fallback. The image must still point at the resource memory without copying it. A test should give the helper a correctly sized uncompressed resource, one with the wrong byte count, and a missing path, and check the result's format and dimensions.